When a write's answer is lost, the error says "making it again is safe" every time. For a save that is wrong: the same records saved again get new ids and are stored twice. A lock wait that times out should also be reported like a statement timeout. The error should tell the caller what to do next.

Today failure_of sets connection_lost when the connection is no longer CONNECTION_OK or the sqlstate is 57014, the server's statement_timeout. A 55P03, where the wait on a lock another session holds hits lock_timeout, is treated as an ordinary error even though the statement was stopped just the same. I am adding 55P03 to that condition so the same handling follows. The caller in the other file also picks up 55P03 on its own to say it was a lock wait. Separately, the notes hard-code "making it again is safe", which holds for a deletion but not for a save. Repeating a save stores the records again under new ids, so they end up twice.

Rather than adding branches at every place that writes a note, I am giving Failure a next_step() built from its new rows and again_safe fields, which come from the write's ReadBack. If again_safe, it says a retry is safe. With no rows named it says nothing. Otherwise it tells the caller to look for those rows before writing again. Tests should check 55P03 being counted as connection_lost, and all three next_step outcomes in the unknown and part_unknown notes.